The Delete Transactions dialog always shows its English built-in texts. It does not follow the application's chosen language, and a language change made while the dialog is open does nothing to it. Its strings should be translatable like those of the other dialogs being brought into the translation system. They should also update live when the user switches language, so the interface stays consistent.

Right now TfmBulkDelete pulls its caption and labels from a function-local static const TWindowTexts inside Texts(), keyed by ids such as txCaption and txCancel (14006). Nothing outside the file can reach that table, and the table is immutable, so a translation loader has nowhere to write localized strings. The approach I'm taking for the other dialogs is to make Texts() return a mutable table. The file then exposes BulkDeleteTextSection(), built through MakeTextSection with the section name "TfmBulkDelete", the table, and an offset. Here I pass 0, matching the approve-transactions dialog, since the enum values already carry their 14000-range ids. The constructor then calls TranslateWindow with that section.

The TranslateWindow call has to come first in the constructor, before any widget is built. That way later language changes reach the widgets created afterwards. The header probably needs to declare BulkDeleteTextSection, and some central registry of sections probably has to list it. That still needs a look. A test should check that the section's keys match the table ids with no offset applied. It should also check that replacing a text through the section changes what a freshly built dialog shows.